The durability and hostile-script tests place their signals by the clock: a random sleep of up to 0.4 s before a kill or Ctrl-C, or a fixed 700 ms before interrupting a hanging request, followed by checks on elapsed time. On a slow or busy machine these tests fail spuriously. They also test too little, because they accept signals that land before the check starts or after it ends. Each signal should arrive at a known step of the exchange with the script. Every Ctrl-C should then have to end with 130, and no assertion should depend on machine speed.

Today the kill/interrupt test seeds a `std::mt19937` and sleeps `random() % 400` ms before signalling. Because of that, the SIGINT branch has to tolerate three outcomes: exit 130, exit 0 because the check already finished, or death by SIGINT while the program was still starting. In the end the test only asks that `interrupted + killed` exceed 25 out of 50. The hanging-request test waits 700 ms, sends SIGINT, and then asserts the whole run took under 700 + 1500 ms. Both designs bet on the scheduler. Under load a check can finish inside the window, never start in it, or take longer than the bound, and the test reports either a false failure or a pass that proves little.

The fix is to tie each signal to something the script's side has observed. For the durability loop I count `/listora.php` occurrences in `accessLog()`. The web server logs an answer once it is sent, so "the k-th answer of this check" is a definite point. I record the count before `StartCli` and poll in 10 ms steps until it reaches `before + k`, with k = 1 + trial % 8. That walks the signals across the count request and then the reads and deletes of the first batches. The poll gives up after 6000 steps, about 60 s, and an assertion reports that the check made no requests.

For this to work, the check must still be busy after the eighth answer. The refill keeps at least 1500 records waiting, which means hundreds of requests per check, so a signal placed early always meets it at work. Once that holds, I can tighten the SIGINT branch. I require `WIFEXITED` and an exit status of exactly 130. The start-up case disappears, because an answer has already been logged, so the program must be running. I also require exactly 25 interrupted and 25 killed. I raise the wait after the signal from 30 to 60 s, since that is now only a guard against a hang.

For the hanging-request test, `Check` takes a bool instead of a millisecond delay, and it waits on `script.waitStalling()` before sending Ctrl-C. The proof that the request was not waited out is no longer wall time. Instead, `script.stalling()` must still equal 1 when the check returns 130, meaning the script is still holding that request. I lengthen the hang to 120000 so it certainly outlasts the check. The test's name loses "WithinASecond", since it no longer measures that. I still need to check that `waitStalling` and `stalling` behave this way on the script fake, since the GUI cancel test relies on the same pair.

Some timing bounds are real guards against running forever and can stay, only relaxed. In the broken-script test the bound goes from 60 to 120 s, with a comment that those replies never end by themselves. The busy-folder test's `EXPECT_GE` of 500 ms is a lower bound, which load only makes easier to meet, so it stays and gets a comment saying so.

The same idea applies beyond this file. The send-journal test drops its random sleeps for a fake SMTP server that holds a chosen letter. The SendMail and GUI stop tests wait on server-side evidence instead of fixed delays. The tests should pin down three things. Every interruption lands during real work. Ctrl-C always yields 130. And no record is lost: each one is either on disk or still waiting.